Three small things in the sessions sidebar need pinning down. The "⋮" button on a session row gives no hint of what it does on hover, and it should show "Session actions" there and nowhere else on the row or on section headers. A forked session's title, when cut to fit, should keep " (fork)" visible at the end, even for multi-line or emoji titles and narrow widths. And the rename sheet must sit on the skin's elevated colour on both dark and light skins. All three need tests so they stay right.

Today `SessionRowDelegate` provides `menuButtonRect`, `sizeHint` and `paint`, but it does not override `helpEvent`. A tooltip request over the list therefore falls through to `QStyledItemDelegate`, which probably only shows the model's tooltip role. The sessions model probably has nothing there, so hovering "⋮" gives no hint at all. The button is just an icon, so it needs that hint.

I want the hint on the button alone. If I put text in the model's tooltip role, or call setToolTip on the viewport, it would cover the whole row and the headers, which is not what I want. So I will override `helpEvent` in the delegate. It acts only on `QEvent::ToolTip`, only when the index's `KindRole` is `Kind::session`, and only when `menuButtonRect(option.rect)` contains the event position. It then calls `QToolTip::showText` with the viewport and that same rect, so the tip goes away once the pointer leaves the button, and it returns true. Every other case goes to the base class. Header rows are excluded by the kind check even if their geometry happens to overlap.

The test for this sends a real `QHelpEvent` to the list viewport after a mouse move. It counts text only when the event was accepted and `QToolTip` is visible. It should find "Session actions" at the centre of the button, nothing about 20 pixels into the row from the left, and nothing on the first section header. That last case guards the kind check.

For titles, the rule is that a fork is cut before " (fork)" and the suffix stays, while any other title is cut at the end with "…". The tricky inputs are a very narrow width, a title with a line break (it has to be flattened the way `SessionTitle::oneLine` does), and a run of ZWJ family emoji, where cutting inside a grapheme would leave a broken glyph. The data-driven test checks several things for `SessionTitle::elided` with a 13-pixel font. The result ends with the expected tail, contains "…", and fits the width. The part before "…" must be a prefix of the one-line title, and it must equal `platform::Graphemes::prefix` of that line at its own grapheme count, so a cut inside a cluster fails. I should check that `elided` and `Graphemes` behave this way for every row and adjust them where they don't.

The rename sheet test builds the rig on "default" (dark) and on "paper" (light). It sizes the host to 700×500 so the whole sheet fits, opens Rename from the row menu, grabs the host and saves the image for inspection. It first asserts that the skin's elevated colour, resolved through `glass::QirvTheme::color`, is opaque, because a translucent colour would make an exact pixel comparison meaningless. It then samples three spots inside the sheet that stay clear of the rim and the controls: near the bottom left below the buttons, near the top right, and the bottom centre. Each spot is mapped into host coordinates and scaled by the device pixel ratio. The summed channel difference from the elevated colour must be at most 6, and a failure message reports the colour seen, the spot and the expected colour.

Alongside these, a window test checks the panel lines against the border colour in the same way, and the command palette gets ranking tests. Those sit in other files. Here the new tests need includes for `QirvTheme`, `QHelpEvent` and `QToolTip`.